The vertical layout's SetPos carries its own loop that skips hidden children, places floating ones and gathers the rest for stacking. Other layouts probably need the same sorting. It should live once on the container class, so every layout treats hidden and floating children the same way.

Right now CVerticalLayoutUI::SetPos walks items_ itself. It skips children that are not visible, hands floating children to PlaceFloat and pushes the rest into a local flow vector. The remaining code takes that vector as is. It derives the room left after child_padding_ from flow.size() and builds the axis items from it. None of this is specific to vertical stacking. Any layout that lines children up probably repeats the loop, and copies like that drift apart over time.

I am moving the loop into CContainerUI, next to PlaceFloat, as a method that places the floats and returns the visible non-floating children in their original order. SetPos keeps the result as a const vector, so the flow code after it does not change. The order of the flow list matters for stacking, and PlaceFloat must still run for each visible float. A test should check that hidden children are left out, that floats are positioned and left out of the flow, and that flow order matches items_. Sibling layouts still need a look to see if they can use the helper.